Nothing checks that the language file shipped in content/ actually loads, or that it defines every text key the program uses. A key written as a quoted "T_..." name in the C++ sources or in one of the page files can be missing from the language file, and the mistake only shows up at run time as missing text. I want the test suite to catch this: it should load the real shipped file and flag each key in use that the file lacks, naming the key.

The existing LangTest cases feed hand-made text to Load and check behaviours such as truncated files ending quietly. None of them touches the real content/TXT_LANGUAGE, so a typo in that file or a key added in code but never translated goes unnoticed. I'll add one more LangTest case that locates the source tree and loads the shipped file through TEST_ReadText and Load. It asserts that loading succeeds and that APP_Quit stays false, since a parse failure probably sets that flag.

To find the tree I'll try the grandparent of __FILE__ first, then the working directory and its two parents. A candidate counts only if it holds both content/TXT_LANGUAGE and src/ui/lang.h. If no candidate qualifies, for example in an out-of-tree run with no sources around, the test skips instead of failing. I'll collect keys with a regex that matches a quote, T_, a capital letter, then letters, digits or underscores, and a closing quote. It runs over every regular file under src/ recursively and over the files in content/ whose names start with PAG_.

Requiring the quotes keeps identifiers like T_ macros or types from matching. A pattern that finds nothing would pass without checking anything, so I'll also assert that the key set is not empty. LANG_Find takes UTF-16, so each ASCII key is widened byte by byte before the lookup. The failure message names the missing key, which makes the fix obvious.